The HostEditorLifetime test opens the page process's pipe ends through /proc in two places. Each place builds the "/proc/<pid>/fd/<n>" path by hand and calls ::open on it. The duplicated string building hides what the test means, which is "hold the page's pipe end ourselves." It should be said once, in the host test helpers, so the test reads plainly and both uses behave the same.

In HostLivesOnAndNoChildProcessIsLeft, the test looks up the page's pipe descriptors with host::pagePipeEnds. It then reopens them from its own process by concatenating "/proc/", the pid, "/fd/" and the descriptor into a juce::String and passing that to ::open. It does this once for the writing end (O_WRONLY | O_NONBLOCK | O_CLOEXEC) before killing the page with SIGKILL. It does it again for the reading end (O_RDONLY | O_NONBLOCK | O_CLOEXEC) before stopping the page with SIGSTOP. The two expressions are the same except for the field and the flags.

I'm moving this into a helper next to pagePipeEnds in the host helpers, openDescriptorOf (pid, fd, flags). The implementation file needs <fcntl.h> for ::open and O_ flags. The header gets a comment saying the helper returns -1 on failure. The flags stay with the caller, because the two uses want different access modes. The helper behaves exactly like the inline ::open, so the existing ASSERT_GE (…, 0) checks and the ScopeGuard that closes the descriptor keep working unchanged. The test's behaviour should not change.